Once the walls and slabs are built, the run says nothing about three things that a user then has to find by hand. First, slab pieces where two storeys meet can carry vertices too close together for the unified tool's full geometry to accept. Second, walls can be set against the ground only because of their level. Third, a split level drawn one plan per storey can leave storeys only as high as the gap to the next plan. The run should report each of these, per storey and per space, so the model can be corrected before it is exported.

Today the run builds the walls per storey and space in `CreaCerramientos` and counts the cut windows per storey in `ventanasCortadas`. It then builds the slabs in `CreaForjados` and goes straight on to the element summary, so nothing after the slabs looks back at what the level rules decided. The new reports live in a separate unit that only reads the building, and I call them right after `CreaForjados`, before `EscribeResumenElementos`. At that point the walls and slabs all exist. Because these are warnings, the summary and later reports should stay as they are.

The split-level check needs one fact that only wall building knows: which spaces had a window cut at the wall's top. A per-storey count loses that, so `ESTADO` gets a set of space pointers. Around each call to `CreaCerramientosVerticales` I read the count for `INCIDENCIA::VENTANA_RECORTADA_EN_ALTURA` in the report, and if the count rose I add that space to the set. That avoids changing the wall builder's signature. It does rely on that incidence being counted during a space's call whenever one of its windows is cut. A space merged into a namesake later leaves the space list, so I still need to check that the pointers in the set stay valid; `REGISTROS_EDIFICIO` owns the spaces, which suggests they do.

The slab pieces need to be simple polygons before counting close vertices means anything. That is why the clipper's no-holes output now splits self-touching contours, with its own tests. A test here should check that a space with a trimmed window, on a storey lower than the one above and with no namesake over it, is reported once, and that a space without a trimmed window is not.